A mesh object that is saved without a mesh keeps its texture and untextured part looks exactly as the file gives them, and the Artistic page shows those lists. A damaged file can carry lists of different lengths, empty lists, or lists whose names do not match. Loading such a file should fail as damage. It should not open a scene the Artistic page cannot show. Undo of a damaged Edit Object record needs the same refusal.

Right now MeshSO::Serialize rejects line widths above a local 0xFFFF limit. When the no-mesh flag is set it returns straight after reading, and nothing checks the part look lists. Normally Reload rebuilds those lists from the mesh. Without a mesh, texMats and untexMats stay as the archive wrote them, and the Artistic page assumes one entry in each list per part, with matching names in the same order.

The undo path in XDocument::ApplyEditGroup has to run the same checks on an EditGroupUndoData, so I'm moving both rules into static members of MeshSO: AreValidLineWidths and AreMatchingPartLooks. AreValidLineWidths sits next to IsValidStyle, AreMatchingPartLooks next to OverwriteByName, and loading and undo share them. A local check in Serialize would only cover loading. The parts check refuses three cases: an empty tex list, lists of unequal count, or a name that differs at the same position. Equal counts let the two positions advance together. The pinned test tree now has to carry one matching part in each list, or it would fail to load. The tests should cover each kind of damage: an extra entry, both lists emptied, and a renamed untex head. For each one, Undo should revert the scene and the Artistic page should still open.